The turntable benchmarks report wall time and processor time for rendering 36 frames into WebP, APNG and GIF, for the WebP animation encoder alone, and for one PNG still, but they say nothing about memory. An animation holds many frames at once, and whether a format keeps them all resident is exactly what we need to weigh against the still. Each of these runs should also report its peak resident memory, counted from what the process held at its start and expressed in 800 x 600 canvases, so the figure is comparable across formats and against the single still.

Today `BM_Turntable36`, `BM_AnimEncoder36` and `BM_OneStill` take a processor-time reading through `ProcessSeconds()` before the loop and hand it to `CountProcessor`, which writes the "cpu_s" counter per iteration. Memory is not measured. The tests that render through the command line do measure memory, but they launch quirlon-render in a child process and read `ru_maxrss` from `getrusage(RUSAGE_CHILDREN)`. That works because each run is a process of its own.

I can't do that here. Every benchmark runs inside one benchmark process, one after another, and `ru_maxrss` for the process itself is a lifetime maximum that cannot be reset. `BM_OneStill` would then inherit the peak left by the 36-frame runs that ran before it. Forking a child for each benchmark would break the benchmark library's own timing. So I'll use the Linux high-water mark. Writing "5" to /proc/self/clear_refs resets `VmHWM` to the current resident size, and /proc/self/status then gives me `VmHWM` at the end. A small helper reads a named field of /proc/self/status in KiB and returns 0 when the field is missing. A small guard object resets the mark when it is constructed and writes the counter when asked, so each benchmark needs only two lines.

I need a baseline so the number means "this run" and not "this run plus the program". I'll capture `VmRSS` once in a namespace-scope constant. It is initialised dynamically before main, so before any benchmark runs, and holds the program and its libraries. The counter is the high-water mark minus that baseline, divided by the size of an 800 x 600 RGBA canvas (800·600·4/1024 KiB), and is stored as "peak_canvases". The decoded example art is part of every run's resident memory, so it sits inside the figure. The header comment should say so, giving its size of about 3.7 canvases, and should also describe cpu_s, which the comment doesn't mention yet.

The main edge case is memory an earlier benchmark freed but glibc kept. After a reset, `VmHWM` starts from the current resident size, which still includes those kept pages. So I'll call `malloc_trim(0)` before the reset to hand back what the allocator can. What stays counts only when this run doesn't reuse it, and the comment on the guard should say that honestly instead of claiming a clean per-run figure. The peak also spans all iterations and both render threads, not a single iteration. That suits us, since we want the worst the run needed. The guard must be constructed after the job is set up but before the loop, and `Count` called after the loop, next to `CountProcessor`.

On a system without these /proc files the reading falls back to 0, so the counter would come out negative or meaningless. This benchmark is POSIX-only already through its unistd and resource headers, and I'll leave it at that. I'll add includes for malloc.h, cstdlib (for `atol`) and fstream.

To check the result I'll run the three benchmarks and confirm that "peak_canvases" appears on every row and is positive. The still should come out at a few canvases above the art's 3.7. Running `BM_OneStill` alone and after the turntables should give roughly the same value, which shows the reset and trim actually isolate the runs.